There is no test today for what the `cut` command does when another program truncates the source file while `cut` is still copying it. A user whose recording is shrunk or emptied mid-run could get a broken or misleading result, and nothing would catch it. The wanted behaviour has two acceptable outcomes. In one, `cut` exits with code 1, prints a message naming the source, and leaves no output. In the other, it finishes normally with a valid, shorter file. This should be checked for both WAV and MP3 sources, cut short partway and cut short to almost nothing.

The Ctrl-C cancellation test already has a trick to make sure the signal lands while packets are being copied. It spawns `cut` on a 600-second mono WAV. Then it loops: it resumes the process with SIGCONT for half a millisecond, stops it with SIGSTOP, and checks whether the output file has passed 2,000,000 bytes. When it has, it sends SIGINT and resumes. After that it waits, asserts the process exited normally, and expects status 130. The slicing is what keeps the test stable on fast machines, and right now that logic lives only inside that one test.

I want a second scenario that needs the same precise timing: truncate the source while the copy is in flight. Copying the loop into another test would duplicate the subtle part. So I'll pull it out into a helper, `RunUntilOutputGrows`. It runs the process in slices, leaves it stopped once the output exceeds a byte threshold, and returns true. If the process ends first, it returns false and puts the wait status in the out parameter. A second helper, `WaitForExit`, resumes the process, waits for it, and returns the exit code, or -1 if it didn't exit normally.

The cancel test then becomes: run until the output grows, send SIGINT only if the process was caught, assert it was caught, and expect `WaitForExit` to return 130. Behaviour stays the same. SIGINT is still sent while the process is stopped, and the resume now happens inside `WaitForExit`. A stopped process has pending signals delivered when it is continued, so the order works.

The new test makes a 600-second WAV and a 600-second stereo MP3. It runs four cases:
- WAV, caught at 2,000,000 bytes and truncated to 4,000,000.
- WAV, caught at 2,000,000 bytes and truncated to 0.
- MP3, caught at 500,000 bytes and truncated to 1,000,000.
- MP3, caught at 500,000 bytes and truncated to 1000.

Each case works on a fresh copy of the source and a clean output directory. It passes `--start 00:00:01.000` so the run does real cutting rather than a trivial whole-file pass. While the process is stopped, the test calls `truncate()` on the source, then resumes and waits. I call `WaitForExit` before asserting `caught`. That way a failed assertion can't leave a stopped child hanging around. I also give each iteration a `SCOPED_TRACE` so a failure names the case.

Either outcome is acceptable, because the demuxer may notice the short file or may not. On exit code 1, stderr must contain the source filename followed by ": ", and the output directory must be empty. Anything else must be exit code 0, with stdout holding the result path and ffprobe judging the result valid with a duration under 590 seconds. The 590 bound has a reason: the source is 600 seconds and the cut starts at 1 second, so a length near 599 would mean the truncation was never felt. Truncating to a size below what has already been written is the harsh case. Whether `cut` currently deletes partial output on failure, or writes a valid trailer after an early EOF, still needs checking in the command's code. This test may expose that gap, and if so the fix belongs there.

I'll add `<cstdint>` for `std::uintmax_t`. `off_t` and `truncate` should already be available through the POSIX headers that `Spawn` uses, but I'll confirm that when building.